When a chart has more series or slices than its legend can fit, the legend lists only the entries that fit, and the user has no way to see or reach the rest. Users should be able to page through a crowded legend with the mouse wheel over it, and with Page Up and Page Down on the keyboard.

Today chartGeometry() caches a layout keyed only on the model revision and the widget size. layoutChart is handed the bounds and font metrics, and its legend lays out whatever fits. Apart from its frame, labels, first and leftOut, I do not know what the legend geometry holds. Nothing lets a user choose where the listing starts, so entries past the fitted ones cannot be reached. I want a scroll position, legendFirst_, that is passed into layoutChart. It becomes part of the cache key through geometryLegendFirst_ and is reset to 0 in setChartData.

Scrolling goes through one helper, scrollLegend. If the legend is empty, or shows everything (nothing left out and first at 0), it returns false so the key or wheel falls through to the base handling. Otherwise it clamps the target at zero. Then it reads back the first entry the layout actually used, because the layout probably holds the last page at the end, and keeping an overshoot would make scrolling back feel dead. The wheel counts only when the pointer is inside the legend frame, at one entry per 40 eighths of a degree, so a standard notch moves three entries. PageUp and PageDown move by the number of labels currently shown. Tests should pin down four things: no-op on a legend that fits, clamping at both ends, the reset on new data, and events passing through outside the frame.